On POSIX, the mutex that guards error-log rotation is a lock file in the temporary directory. Processes that write the same log but have different TMPDIR values therefore lock different files, and both can rotate the log at once. Every process writing a given log should share one lock, whatever its environment.

Today RotateUnderMutex asks for a mutex by name only, kRotationMutex. PosixEnv::NewNamedMutex turns that name into a flock file under TempDirectory(), so the lock follows each process's TMPDIR, not the log. The processes that must share the lock are exactly those writing the same log, so the lock file belongs beside the log. I'll add a directory argument to NewNamedMutex, split the log path, and pass drive plus dir. This means changing Env, EnvWrapper, the POSIX and Win32 implementations, and the test env. Win32 named mutexes live in a system-wide namespace, so Win32 ignores the directory.

Because the lock now sits in a directory that may be shared, I'll create it as 0600 instead of 0644 so other users can't hold it and block rotations, and keep O_NOFOLLOW. A log path with no directory part gives an empty dir, which means the current directory, as the log itself does. TestEnv no longer has to build a per-test name; it records the directory it was given and passes the name and dir straight through. Tests should check that the lock file lands in the requested directory no matter what TMPDIR says, that it is owner-only, and that rotation passes the log's directory.